The Schema class answers every kind of question through one flat interface. Object type tables, key fields, parent lookups, permissions, op-message checks, version and path are all methods on Schema itself. Callers can't tell which area of the schema they depend on, and the class is hard to read and to change piece by piece. We want Schema's queries grouped by concern and reached through those groups. Every caller should move over with no change in behaviour, including the write-transaction code that wipes ephemeral objects, flushes a deleted VDb and builds key readers.

In the write-transaction code, Schema is called directly in several places. Run and WipeEphemeralObjects each build a KeyReader by handing it the whole schema_. WipeEphemeralObjects asks schema_ for GetEphemeralObjectTypes, looks each id up in GetObjectTypeNames, and calls SetObjectType on each flush message whose id it finds. DeleteVDb walks GetObjectTypeNames and calls SetObjectType for every type. Each of these asks Schema itself, not a focused part of it.

Schema is being split into accessors by concern: types(), keys(), parents(), permissions() and op_messages(). That splitting probably happens in the schema files. The tests show the pattern. Type-table queries such as GetObjectTypeNames, GetEphemeralObjectTypes, SetObjectType, FindMessageTypeByName, GetVersion and GetSchemaPath go under types(). GetKeyField goes under keys(), LookupParentTypes under parents(), and HasReadPermission and CanManageVDbs under permissions(). In this file the type-table calls just move to schema_->types(). KeyReader needs a bit more thought. It could keep taking the whole Schema, but it really only needs type lookup and key fields. So I'll give it pointers to the two parts it uses, &schema_->types() and &schema_->keys(), which narrows what it depends on. KeyReader's constructor has to change to match, and that still needs doing in its own file.

EntryScope, RequestProcessor and TarnixTransactionLog still take the full schema_. I'm leaving them alone, because they use several concerns at once and splitting them belongs in a separate step. Behaviour must stay exactly the same. The early return on an empty ephemeral list stays. The lookup that quietly skips SetObjectType when a type id has no name stays too. It now needs braces, since the longer line no longer fits on one line. Each flush still gets every VDb id, or only the one being deleted in DeleteVDb.

Because nothing should change in behaviour, the existing tests are the main check. They are the schema type-table tests, the example-schema test and the fuzz service. All of them need moving to the new accessors. The fuzz service already compares flush-all and stats recounts across every type from GetObjectTypeNames. A useful addition would be a test that wiping ephemeral objects still flushes exactly the ephemeral types, 1 and 6 in the type_tables fixture, across all VDbs. Another would check that deleting a VDb still flushes every object type for that VDb only.